When CREERPROFIL is run and one of the picked drawing lines is refused (for example, a line that touches nothing), the command still reports the profile as "créé". This misleads the user into thinking the picked path was taken in full. The report should instead say that the profile was kept despite refused elements. It should give the resulting length and number of graded points, and point the user to DessinerAxe to check the path, DefProfil to redo it, and DLGPROFILS to delete the profile.

Today, CREERPROFIL probably ends with the same "<nom> créé" message however the picks went. That holds even when a picked element does not connect and is dropped, leaving a profile that keeps only part of what was chosen. In the case I want to cover, a line from (0,30) to (100,30) exists, the user picks it by answering "1", names the profile "Bis", and then picks at "50,0" and "50,30". The far pick hits nothing that joins, so the path stays one element long with a total length of 100.000. I need to count the refused elements during the pick loop. When that count is not zero, the final message should become "Profil Bis gardé malgré 1 élément(s) refusé(s) : longueur 100.000, 11 points cotés." followed by the line suggesting DessinerAxe, DefProfil and DLGPROFILS. The profile stays in place rather than being discarded, because the first line is still valid and the user can fix it afterwards.

The test must pin down four things. The "Bis créé" text is absent. The "Tracé en plan : 1 élément(s), longueur totale 100.000." summary still prints. The new two-line warning appears exactly. All answers are consumed, one profile "Bis" exists and is current, and the command still returns success.